The interface that lets store and product code ask the user something and show message boxes is named `Confirmation`. That name is misleading, because it also shows plain messages and warnings. Its per-screen implementation sits in a namespace called `app` while living under screens. Names should say what things are: an answerer of questions, living in the screens namespace. This keeps callers readable and consistent.

Today `store::Confirmation` is the abstract interface behind `Ask`, `Ask_Focus_No`, `Show_Confirmation`, `Show_Message_Box`, `Show_Titled_Message_Box` and `Show_Warning_Box`. The screen-side implementation, `Screen_Confirmation`, shows Kakunin for a named screen, or a QMessageBox, and waits on that screen's Ret_Code. Most of what the interface does is answer or inform, not confirm. So I am renaming the interface to `store::Answerer` in its header, `store/answerer.h`, and the implementation to `Screen_Answerer`. At the same time I am moving this header and the common screen helpers, such as `Configured_Printer_Found`, from namespace `app` to `screens`, to match where they live.

This is a rename only and behaviour must not change. The constructor still adds its screen name to the known-caller list when it is missing. The free `Show_Confirmation` call inside the member function must now be qualified `screens::`, because the member function with the same name would otherwise hide it. Parameters named `ui` or `confirmation` in `Delete_Word`, `Store_Product`, `Check_Ean_Code` and `Configured_Printer_Found` become `answerer`, and their comments change with them. Every include of the old header and every `app::` reference elsewhere still needs a sweep. Existing tests that use a fake Confirmation must be updated to derive from the new name. A successful build, with those tests passing unchanged, is the check.